Free functions and methods across the codebase mix PascalCase names (FromValue, GetIntSetting, OpenFile) with camelCase ones. The Colors helpers should follow the project's camelCase convention, so the API reads consistently and callers don't have to guess the casing.

In the Colors namespace, FromValue turns a stored 64-bit value into a QColor and returns an invalid colour when the value is below INT32_MIN or above UINT32_MAX. ToValue packs red, green and blue into one integer. Setting reads a key from the "Options" section through Settings::GetIntSetting and falls back to the default's colour when the result is invalid. These three are the only PascalCase names left in this file, and Settings is being renamed at the same time, so the call here has to become getIntSetting. I'm renaming them to fromValue, toValue and setting and leaving every body untouched except for the renamed calls inside setting. Adding forwarding aliases would keep both spellings around and defeat the point.

The header declarations need to change to match, and so does every caller. Those probably live in the options dialog and the editor colour code, and I still need to look for them. The build will catch any call I miss. Behaviour must not change. A test should pin down three things: fromValue rejects values just outside the 32-bit range, toValue is the inverse of fromValue for ordinary colours, and setting falls back to the default when the stored value is out of range.